The test for the dataset's HTML page only checks a few fragments: the opening of the DDS block, one variable line, the escaped DAS followed by the closing pre tag, and the absence of an unescaped quote before GEOGCS. Anything else on the page can change or break unnoticed. I want the test to compare the whole rendered page against a reviewed copy kept in the source tree. That copy must be easy to regenerate when the page changes on purpose.

Today the test builds the page with body_of(dap::Kind::html, "") and makes four substring checks. It looks for "<pre>\nDataset {\n" and the pdsi Float32 declaration line. It looks for the DAS body, escaped by a small local lambda and followed by "</pre>". It also checks that no raw "\"GEOGCS" appears. Headers, other variables, surrounding markup, ordering and stray output are never checked. The local escaper is also only a second copy of the production escaping logic, so if both are wrong the test still passes. I'd rather compare the exact bytes against an expected file, dap/expected/pdsi.html. Then any drift shows up and a reviewer sees the real page. The quote and GEOGCS escaping is still covered because it is part of that file.

For the file I probably need helpers in tests/support/program.h under testsupport: source_path, read_file and write_file. Whether they exist, and whether source_path resolves against the source tree and not the build directory, still needs a look. Setting the PDSI_WRITE_EXPECTED environment variable rewrites the file, so intended changes can be accepted without hand editing. I compare with EXPECT_TRUE on equality and stream the page. A full-string EXPECT_EQ diff would be unreadable, and printing the page lets someone see it in the log. The expected file must be generated once, read over, and committed with the test.